The range-for over the fixture file names in the tree-transfer test is wrapped differently from how the formatter lays it out. Any formatting check or reformat run flags the file or churns it. The loop should match the formatter's output so later runs leave it untouched.

In TreeTransferTest.WhatGoesWhereInEveryModeAndRetention, the inner loop creates four fixture files under t.src: the .dravelkent temp name, jobs.ini, a hidden jobs.ini variant, and sub/jobs.ini. Right now the braced initializer list sits on its own indented lines, broken away from "for (const char* name :". That is probably not what the formatter produces. It keeps the list on the for line, puts the first two names there, and aligns the other two under the opening brace. A formatting check would therefore flag this file, or the next reformat would rewrite it as noise mixed into an unrelated change.

I am only rewrapping. I am not restructuring the loop or moving the names into a named array, because that would change more than the layout needs. The names, their order, the WriteFile assertion and the symlink setup all stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.